The code that runs a stylesheet to bytes frees its temporary copy of the source document with a small RAII wrapper declared inline inside the function. That wrapper repeats an owning holder for libxml documents that already exists further down the file. The two copies could drift apart, and the earlier code has no owning holder it can use. There should be one shared owning wrapper for a freed-on-scope-exit document, usable from anywhere in the file, with behaviour unchanged.

At present `runToBytes` declares a local struct `Copy` that holds an `xmlDocPtr doc` initialised to null and calls `xmlFreeDoc` on it in its destructor when it is non-null. Later in the file, after `probeStyle`, there is `DocHolder`, which does the same thing but is non-copyable and has only an explicit constructor that takes a pointer. Because `DocHolder` is defined after the code near the top of the file, nothing there can use it. `Copy` cannot use it either, because `Copy` needs to start out empty.

I'll move `DocHolder` up next to `StyleHolder`, so that it sits with the other ownership helpers and is visible throughout the file. I'll also give its constructor a default argument of nullptr. With that, `DocHolder copy;` is an empty holder whose `doc` member is assigned later, just as `Copy` was used. The constructor stays explicit, so there is still no implicit conversion from a raw pointer. The other option is a second default constructor, but one constructor with a default argument is smaller and does the same job. Deleting copies is stricter than `Copy` was. That should be harmless because `copy` is only ever a local, but I need to confirm it is never copied or passed by value.

Every existing use of `DocHolder(ptr)` keeps working unchanged. The code that follows must still set `copy.doc` and read it through the same member name, and it does, because the member is still called `doc`. No new test is strictly needed. The existing `runToBytes` tests with shared blank text should still pass, confirming the copy is made and freed exactly once.